Opening a report reads the definition file with no limit on size. If the name resolves to a device, a pipe, a folder or a huge file, the open can hang or swallow memory. It should instead refuse with a clear bad-definition error and leave the file untouched.

Today openReport asks findReportFile for the path, opens it with QFile and calls readAll. Nothing checks what kind of thing stands at that path or how large it is. A character device or a FIFO never reaches end of file, so readAll can block or grow without end. A folder is not caught by the path lookup either. The shipped definitions are a few kilobytes, so I am setting a header constant, kMaxDefinitionBytes, to one megabyte and reading through platform::readBounded. Its message goes straight into errBadDefinition. Reading with a cap handles device, pipe, folder and oversize in one place, and the message comes from that helper rather than being built here.

The comment on findReportFile has to stop promising a file. It returns whatever stands under the name, and the read decides what that is. In the header, the constant sits beside parseDefinition so tests can reach it. The test should be parameterised over the outside kinds. An ordinary definition padded with blanks up to the limit should still open and give the title "List of Departments". Every refused kind should give errBadDefinition with the helper's message naming "1 MB", leave the path's snapshot unchanged, and do all of this without running away under a guard.